When a texture is released and the same image is loaded again soon after, the texture store reads and decodes the file all over again, even though nothing about it has changed. Scenes that drop and reload the same images pay this cost each time. A released texture should be kept aside for a while, and loading the same unchanged file with the same settings should take it back without reading it. Changed files must still be read fresh.

Right now `ReleaseTexture` gives the pixels back to the budget and destroys the texture. `Load` knows only the name, so the next load always goes through `ReadLooseFile` or the pack archive and then `Decode`. To reuse a texture safely I need to know what it was made from: the name, the format, the colour key, and, for a loose file, a stamp of the file itself. That stamp is device, inode, size and modification time, taken from a new `StampOfFile` next to `StampOfFolder`. An image from the pack carries no stamp. `Load` therefore resolves the loose path once with `FindLooseFile`, builds the key, and asks the released set first. I read the file with `ReadWholeFile` instead of a second lookup, so a refused name is still reported only once.

The store records each texture's key in a map beside `textures_`. `ReleaseTexture` hands the key and texture to the released set after returning the pixels to the budget, so set-aside textures do not hold budget. A texture taken back goes through `Keep`, which reserves again and can still refuse. `ReleaseAllTextures` now goes through `ReleaseTexture`. The destructor can no longer call it, because that would only push everything aside just before destruction. It returns the budget directly instead. How long the released set holds textures, and its limits, still needs a look. Tests should check that a release followed by a reload reuses the texture without reading the file. They should also check that a touched or replaced file, or a different format or colour key, is decoded fresh, and that budget totals stay balanced through release, reuse and destruction.